The text test source options and the lines source options each carry their own copy of the code that saves and loads the single "SourceFile" key. Both fixtures should share one implementation, so that future changes to how test sources persist are made in one place.

Today TTextTestSourceOptions derives directly from TSourceOptions. It declares FSourceFile and overrides SaveToFile and LoadFromFile. Saving calls the base, then writes FSourceFile under "SourceFile" and updates the session ini. Loading calls the base, then routes the stored value through SetSource. TLinesSourceOptions repeats this word for word. The shared test header already holds common pieces for the fixtures, such as SplitCommas and a destination base that keeps "DestTable". So I'll add a source-side base there that owns FSourceFile and both overrides, and make both fixtures derive from it.

TTextTestSourceOptions keeps its own flags, FAddFileNameColumn and FFileNameNoExt, and its IsSame. I leave IsSame per class because the dynamic_cast targets the concrete type. Loading must still go through SetSource, not assign FSourceFile directly, so behaviour stays the same. A round-trip test should save and reload a session and check that the source file comes back the same for both fixtures.